Today the science output can only send the emulator's own test frames, and only when a user runs `science BUS start`. The card's own frame engines, meaning its test patterns and the ASIC ramp engine, have no way to put their frames onto the USB/GigE science links. The output should accept work from those engines in two forms: a frame source that runs on the engine's own content, and whole frames that the engine hands over at its own pace. Those frames must go out in order and be paced like any other data. Memory must stay bounded, and frames that are dropped must show up in the bus status.

Right now the only way into the science output is `command`. It parses the arguments, resets `s.stream` with a pixel count and a frame count, clears the pending buffer, sets rates, and calls `schedule`. `pump` then cuts chunks from the stream, checks pacing through `rateFor` and `paceAllows`, and writes them to the route. The stream content is fixed to the emulator's pattern. Nothing outside this file can start a source on other content, and nothing can hand in a finished frame. The card test patterns and the sidecar ramp need exactly those two things. So the output has to expose an interface, and `installScienceOutput` has to return it so the behaviours installer can pass it on.

The interface is `ScienceFifo`, declared in the header with `startSource`, `stopSource` and `pushFrame`. `ScienceOutput` implements it directly, and the install function returns the shared pointer it already creates. For `startSource` I pull the body of `command` after validation out into a private `start`. It takes a `FrameContent` pointer, frames, rate and chunk. `command` then calls it with a `PatternContent` for the given pixel count. That keeps the user command and the engine path identical: same reset of pending, counters and the `running`/`waiting` state. `startSource` passes rate -1 and `kDefaultChunk`. I want -1 to mean the same as the command's default, which is to use the link's pace. I need to check how `start` stores the rate to confirm that. This depends on `FrameStream::reset` accepting shared content, so framestream has to change too.

Pushed frames are the new part. I could write them straight to the link, but that would skip pacing and could interleave with stream chunks. Instead each frame becomes little-endian bytes and joins a per-bus deque behind whatever the card already holds. `pump` drains it: when nothing is pending and the deque is non-empty, it takes up to `s.chunk` bytes of the front frame through `takePushed`. It tracks `pushedOffset` so that large frames are cut into chunks, and the pacing check sees the true size `n`. Pushed data takes priority over the stream, which is reasonable since engines push rather than run a stream at the same time. The stop condition must also treat a non-empty deque as work. Otherwise `pump` would mark the source idle with frames still queued. `pushFrame` calls `schedule` so an idle bus wakes up.

Memory is bounded by `kPushedLimit` (512 MiB), tracked through `pushedBytes`. A frame that would exceed it is counted in `framesLost` and dropped whole, never in part. `pushedBytes` drops only when a frame is fully taken, so the check is conservative while a frame is partly sent. `resetFifo` clears the deque, the offset and the byte count, but not `framesLost`. I leave that counter alone on purpose, as a running diagnostic. Status gains `queued` and `lost` lines.

`stopSource` only clears `running`. The header promises that what the card holds still goes out, and the pump condition already lets pending and pushed data drain. It indexes `m_sources[bus]`, which creates an entry for an unknown bus. That is harmless here. `pushFrame` runs on the loop thread, per the interface comment, so the deque needs no lock.

Tests should cover several things. Pushed frames arrive in order, byte for byte little-endian, including frames larger than the chunk size. A push onto an idle bus gets sent. Status shows `queued` falling to 0 and `lost` counting frames over the limit. FIFO reset empties the queue. `science BUS start` behaves exactly as before. `startSource` with frames 0 runs endlessly until `stopSource`, and anything still pending or queued drains after that.